The test BlockProcessingEqualsSampleBySample checks that ChopperChannel's block path matches the one-sample path across a list of configurations. Nothing says why each configuration is there. Someone who wants to add, drop or simplify a case cannot tell which ways into and out of the shortcut it covers, so the test's coverage could quietly wear away. Each case should carry a short note on what it exercises, and the test should state that together the cases reach every entry and exit of the shortcut.

The test builds an array of Case entries, each a label plus a lambda that sets ChopperChannel fields. The labels are "defaults", "everything", "slow and reversed", "fast ping-pong", "frozen single window" and "still", and the loop requires block and sample-by-sample output and end state to match. The labels name the settings, not the reason for them. For example, "fast ping-pong" is there because at rate 9.5 with zcReverse the ends in the two directions land a few samples apart. That gives runs that stop at their first sample. "Frozen single window" has recording off and one window, so crossings close no segment and crossfades read the window still being written. The code says none of this, so the coverage is easy to lose.

I'll add a comment at the top saying the cases together take the shortcut through every way in and out, along with the retriggers and silent gaps of the test input. Then a note above each case gives what it reaches: forward ends and a settled leveler for defaults; sample-and-hold and glitches through an open or closed gate for "everything"; reverse ends and the slow fade-in; the still read position with a gliding leveler. A separate table of reasons would drift away from the cases, so the notes sit next to each case. Behaviour and assertions stay the same, and this only documents what each case already hits.